When the session table is full, the server can only make room by closing a session that was never activated and is past its grace period, always the oldest. One address that opens many sessions can therefore push out other clients' sessions. Activated sessions whose connection is gone keep their slots indefinitely, so new sessions get refused. Room for sessions should be made the way the connection table already makes room: first from the address holding the most. Sessions left without a connection should be reclaimable too, and counted apart in the periodic closure log.

Today `Server::MakeRoomForSession` skips every activated session and every session still inside `youngUntil`. Of the rest it closes the one created first, or gives up. The connection side is smarter. `TcpServer::MakeRoom` sorts the candidate connections by address, groups them, and picks the group holding the most. Within that group it picks the connection idle longest, and on a tie between groups it takes whichever group's idlest connection has been idle longer. Sessions carry no address, so the session table cannot weigh by address. Once every remaining slot is taken by activated sessions whose clients have disconnected, it has nothing to close.

I want the same grouping for sessions, and I do not want to copy the loop. I'll lift it into a small template that takes the candidate vector, an address accessor and a "comes before" ordering, and returns the chosen element plus how many its address holds. `PeerAddress` moves with it into its own header, since both the transport and the session code need the type. `TcpServer::MakeRoom` then reduces to building candidates and calling the helper, with `idleSince` as the ordering. Its behaviour should stay as it is.

Sessions need an address to group by. The cleanest source is the `Connection` itself: `Accept` passes `AddressOf(addr)` into its constructor and it exposes `Address()`. The session's channel can then probably report it, and the channel probably also reports when its connection closed. With the address on the connection, the `Client` struct in `TcpServer` has no purpose. `m_connections` becomes a plain map of fd to `shared_ptr<Connection>`, and `Stop`, `Run`, `Accept` and `Drop` follow. The constructor's address defaults to all zeros, so callers that have no socket still compile. Those callers all group under one address, which matters for tests.

The new policy for sessions runs in three steps. A session marked `activating` is never touched. Of the never-activated sessions, if one address holds more than one, the oldest from that address is closed even inside its grace period, because the grace exists for a lone client's round trip, not for a flood. If no address holds more than one, I fall back to the old rule: the oldest never-activated session past `youngUntil`. Only after that comes an activated session whose channel has a `ClosedSince` other than `time_point::max()`, taking the one disconnected longest. Closing an activated session changes the visible session set, so `SessionsChanged()` must follow.

The count has to say which kind was closed. `CountSessionMadeRoom` takes a bool and feeds a new closure kind, and `ReportClosures` gets a line for activated sessions left without a connection. The header comment describing these closures needs rewording to match.

Tests should pin down several cases:
- Two never-activated sessions from one address and one from another: the older of the pair goes, even while young.
- One never-activated session per address, all young: nothing is closed unless an orphaned activated session exists, and then that one is closed and counted separately.
- A session mid-activation is never closed. A hook that runs before the password check probably gives the test a point to fill the table during that window.
- Connection-table eviction by address stays unchanged.